Some surprising hardware behaviours in the battery rundown code are only half-explained, or not explained at all, where they matter. Batteries can be added, taken out or swapped during a rundown, and gauges recalibrate their full capacity mid-test. These should be flagged consistently as known quirks, so later readers don't "fix" the handling as if it were a bug.

In arretDeDecharge, a rundown stops with ArretDecharge::changees when releve.batteries differs from suivi.batteries. The comment there only notes that a battery taken out shows up as unreadable, not as another battery. It never says why the batteries have to be compared at all: one can be added, removed or swapped mid-rundown. In mesurer, identifierBatteries is computed from the first reading. The comment there mentions gauge recalibration, but as a plain remark, not as a behaviour of the hardware the code must live with. The simulated ACPI cache path in the other file probably wants the same kind of marker.

I'm adopting a single "QUIRK:" prefix rather than rewording the comments freely. That way every such behaviour can be found with one search. In mesurer, I'm also saying plainly that it's the full capacity that recalibrates, since that explains why comparing batteries rather than capacities is right. These are comment-only edits, so behaviour and tests stay as they are.